The enabled state of the Start/Stop, Pause and Game-mode controls is set by hand in many scattered places, in both the session and the network game, and these settings drift out of step. Buttons should follow from the client's state, including a start or stop the player has asked for and the server has not yet answered.

Right now the session enables and disables file items, the pause button, the start caption and the ratio frames directly in StartGame, StopGame, gameModeChosen and LocalGameEnded. The network game meanwhile writes teamOffered, pauseOffered and pauseItemOffered into ClientState at each game event. That gives two sources of truth for the same controls. The result is a gap: after startInternetGame the button already reads "Stop Game" even though nothing in the state says a start was asked. I want ClientState to hold facts instead: startAsked, stopAsked and pauseHeeded. The controls are then derived from those. The network client interface gains askedToStart and askedToStop, so the session can record the request through the connection. Every stub and fake of that interface has to implement them.

Game over, game stopped and leaving a room all end a game the same way, so a private endGame helper in NetGame sets the end state. It should also clear the start request and the pause heed, which is what its header comment promises. PrepareClientGame resets all three. GameStarted sets pauseHeeded for the host or spot 1 and clears stopAsked. A hosting copy that disconnects keeps its asked start and its heed. Tests should pin down the derived flags after a start is asked, after the start arrives, after a stop, after game over, and after a disconnect while hosting.